A route row whose text breaks into more pages than an image can hold is only refused after every page has been laid out, and the refusal does not clearly say that the frame limit is the reason. Paging should stop at the frames still free, and the error should say so.

Today `letterPages` hands the text to `TextFit::pages` with no limit, so a long destination is split into as many pages as it needs. Only afterwards does `make` check whether `made + 1 + pages` goes past `ImageRecord::MaxFrames`. That means fitting work is spent on pages that can never be used. I will give `letterPages` a frame budget and pass it through to `TextFit::pages`. That call then needs the extra argument and a `tooMany` result, which still needs a look. When the budget is exceeded, the failure reads "its pages take the image past N frames". The budget covers the first page plus the pages after it.

`make` passes `MaxFrames - made`, so an earlier frame such as the route number uses up one frame of the budget. The parameter defaults to `MaxFrames`, so other callers keep their current behaviour. The existing post-check in `make` stays as a backstop. Tests should pin both edges of the limit, with and without a number frame in front, and check the exact message, including the frame index prefix.